The date field marks an invalid date with a fixed dark red: red text and a red border on the edit, and red text on the reason label beneath it. That red was chosen for a light background. With a dark colour scheme, or after switching skins, it reads poorly on the dark ground. A field that was already showing a problem also keeps its old colour until the date is checked again. The warning colours should come from the current skin and follow skin or scheme changes at once, so the problem stays legible whatever the look.

Today the field holds a hard-coded stylesheet, kProblemStyle, with #b00020 for the edit's text and border. Check applies it when a problem exists and clears it otherwise. MakeReasonLabel gives the reason label a fixed "color: #b00020;". Neither takes the active skin into account. Both are applied only at the moment they are set, so a later switch to a dark scheme leaves a stale red on screen. The skin already exposes a WarningColour meant to read on its own ground. The record list's note colour is moving to that same colour, so the date field should use it too and the app stays consistent.

I will gather the styling into one private method, ShowProblemColours. It reads TSkinManager::Instance().Current().WarningColour() each time it runs. It styles the edit with that colour when shownProblem_ is non-empty and clears the edit's style otherwise. It also styles the reason label, if one exists. Check calls it after updating shownProblem_, and MakeReasonLabel calls it once the label exists. That covers the edge cases: a label created after a problem is already showing gets the right colour, and a field with no label skips that step. Building the stylesheet on demand, not caching a string, is what lets it follow the skin. The constructor connects TSkinManager::AfterChange to the method so an existing field restyles itself. The connection uses this as context, so it ends with the widget. The header needs the new declaration, and the file now includes the skins header.

A test should set a bad date and then apply a dark scheme. It should check that the edit's and the label's style sheets carry the new skin's warning colour without another call to Check, and that a valid date still leaves the edit unstyled.